The test in which a plain user checks that it trusts folders owned by root and by itself forks a child, drops to the plain user's uid and gid, and pipes its output back. All of that fork, pipe and wait plumbing is written inline. It is long and easy to get wrong, and other tests that need to act as another account would have to copy it. I want a shared testkit helper that runs a callable as a given user and returns its string result, so the test reads as just the checks.

Right now the test makes a pipe and forks. In the child it closes the read end, calls setgid and then setuid to plain_user, and exits with 2 if either fails. It then runs ensure_no_other_user_can_replace over each case and writes the accumulated "ok"-or-error lines to the pipe, exiting with 3 on a short write. The parent reads in 4096-byte chunks until EOF, waits for the child, and asserts that it exited normally with status 0. Only then does it compare the output with the expected answers. None of this is specific to private folders. It is the generic "run code as another account and collect a string" pattern.

I'll move that into testkit/other_account.hpp as run_as(uid, callable). The callable returns a std::string, and the test just returns `out` from its lambda. The helper has to keep the behaviour the test relies on. The gid must drop before the uid, or setgid fails once root is gone. The child must leave through _exit so gtest teardown doesn't run twice. Failures to switch identity, or short writes, must surface in the parent as test failures. Probably it should use ADD_FAILURE or similar inside the helper, because ASSERT_ macros can't return from a value-returning function. The existing expectation comparing `got` with the concatenated answers stays as it is. It already checks that every case comes back in order under the dropped identity.